The matchday editor's help is out of step with the editor. In every language's help page, the section for the editor refers to the save button as "OK", while the editor itself captions that button with its own word. A user following the help looks for a button that does not exist. The help in all seven languages should name the save button exactly as the editor shows it. Separately, the editor's pages should still show every text whole in every language when team names are long, including the team names themselves.

Today the editor's tests cover the help button's caption and check that texts are unclipped on each page. They do not check the help page's wording, and the clipping test runs on a league with ordinary team names. The help sections keyed as id="1003" in each language's .html page probably still say "OK", which predates the editor's own caption for ButtonOK. The fix is mostly in the help content. I will pin it down with a test so it cannot drift again.

For the help, I will loop over the seven language libraries: brezolen, brezolfr, brezolde, brezolesp, BrezolPort, brezolgr and brezolgren. For each one I call SetLanguage, open the editor, read ButtonOK's caption with the ampersand stripped, then cancel. I then read that language's .html page from the program directory. I take the text from id="1003" up to the next "<h2" and require it to contain the caption and not to contain "OK". I considered hardcoding the expected words per language, but reading the caption live keeps the help tied to whatever the language library says. One edge case: if "<h2" is not found, indexOf returns -1, so the slice covers the rest of the page. That only widens the check, which I can accept. I assert the caption is non-empty, so an empty caption cannot pass trivially. I also need TestPaths.h for programDir().

For clipping, the existing every-language test gains UseLongTexts on the league, and its comment now names the team names as covered. That forces the fixture's team names and the event pages' heads to hold long names. The editor form itself probably needs layout work for this. There, I am giving the team names and the head minimum widths of 150 and 300, so that short names leave the page looking as it does with longer ones, and I am moving to shared editor parts built by NewEditorParts.

Alongside, the league editor's clipping test widens to all languages with long texts, and message and download windows get similar checks. These are related, but the test here only needs to fail on a stale "OK" and on any clipped team name.